The small styling helpers for fonts, colour opacity, style sheet colour text, primary text colour and leading alignment are defined in the navigation chrome file. Other screens need the same things, and each one tends to grow its own copy. Those copies can drift apart, so screens stop matching. Every screen should draw from one shared set of these helpers. Screens that already call the helpers by their short, unqualified names must keep working unchanged.

Right now this file defines five free functions. `cssRgba` builds an "rgba(r, g, b, a)" string with the alpha clamped to 0..1 and printed to three decimals. `withOpacity` multiplies the colour's alpha and clamps it. `chromeFont` picks the display or body families, sets a pixel size of at least 1 and the weight, and applies letter spacing only when it is non-zero. `alignLeading` does nothing for a null label; otherwise it aligns to the right edge under a right-to-left layout, plus `Qt::AlignAbsolute` and the vertical flag. `primaryTextColor` returns the text colour in a dark palette and the primary tone otherwise. The shared styling kit now declares all five inside the `StyleKit` namespace, so these definitions have to go. If I kept them, the global definitions would clash with the `using StyleKit::...` declarations I am putting in the chrome header.

I chose using-declarations over requalifying every caller because the change stays small, and screens that include the chrome header keep compiling with the short names. The kit's implementation file still needs a look to confirm it keeps the same clamping, the minimum pixel size, the null guard and the right-to-left rule. One real difference is that the kit's `cssRgba` now goes through `css(withOpacity(...))`. That produces "#rrggbb" or "#aarrggbb" text instead of "rgba(...)". Qt style sheets accept both forms, but any caller that compares or parses the string needs checking. Tests should pin the exact text `cssRgba` produces, opacity clamping at both ends, `alignLeading` under a right-to-left layout, and `primaryTextColor` in both light and dark palettes.